Several source lines in the recorder file run longer than the project's formatting column limit, as do lines in the tests, the fuzz harness and the save benchmark. Bring them within the limit, in the same wrapped style the formatter produces, so the files pass the format check and read consistently. Behaviour must not change.

In the recorder file, three spots overflow the column limit. `Writable` is a one-line function body. The five-way `in.I16` check in `ReplayText` keeps its `return false` on the same line. `RecordDelay` keeps its guarded `RecordEvent(REC_WAIT, ...)` call on one line. The other touched files have the same problem: long `memcpy`, `printf` and lambda lines, and a fuzz-sources comment. In that fuzz file the formatter also wants `<cerrno>` regrouped with the standard headers. So this is a formatting pass, not a logic fix. I am rewrapping each statement where the formatter would break it, not hand-tuning each one, so later runs of the formatter leave the code alone.

What matters is that every expression keeps its exact meaning. `Writable` still returns `allocated && active && buffer`. The short-circuit order of the `I16` reads in `ReplayText` stays as it is, since each read advances the reader. The single-statement `if` bodies stay single statements without braces, so nothing new is pulled under the condition. No new test is needed. The existing recorder, container and run-length tests should pass unchanged, and the formatter's check should now report these files as clean.